The set-up utility lets a bin feed a scale of another material kind, for example a sand bin placed on the cement scale. Such a bin is counted among the materials, but no scale weighs it, so its material slot holds no bin. Reports and planning should still work in that case: the bin gets no column, and every report kind builds and prints without throwing. The other bins keep their figures.

At present, materialColumns walks material slots 1 through MaterialCount and pushes a column for each slot's BinNo. When a bin sits on a scale of another kind, the last slot's BinNo is 0. The code then builds a column for bin 0 and calls pntOfBin with it. It also does not limit the loop to the size of materialSlots. In setPoints, a slot with a bin number out of range makes the whole run fail with "material slot k", so one misconfigured bin stops planning for all bins. I plan to skip slots whose BinNo falls outside 1..kBinCount, and to cap the loop at materialSlots.size(). In setPoints, I'll write DesignQty only for bins that are in range and stop returning an error. I prefer this to rejecting the layout, because the set-up utility allows the configuration. Failing outright would hide every other bin's data.

The test sets bin 9's BnSc to 5, runs composePlant, and asserts that slot MaterialCount has BinNo 0. It then builds and prints every ReportKind without an exception. For each kind it checks that no column is named "S4", and for DayTotal it checks that C2's total is still positive. The test-helper overload of storeDesign that takes explicit quantities probably lets other tests give that bin a quantity. Those tests still need a look.